InterWave cards whose memory is not one contiguous run from address 0 are undersized today. The probe stops at the first bank that does not answer, so memory beyond a gap goes unused. The card's own memory configuration is ignored. Samples could also land in banks that hold nothing, or that alias other memory. Separately, on IRQs 8–15 under an extender without virtual memory, the card's timer should not be relied on at all. Wanted: use every bank that really keeps data, never hand out memory that doesn't, and fall back to the PC timer in that IRQ case.

Today SizeInterWaveMemory writes a marker into each 256 KB step from the bottom up, then reads them back and stops at the first mismatch. The free list is built by ResetCardMemoryMap from the total alone, so every bank below that total is assumed to be real memory. TestCardTimer tries the card's timer whenever gusUsePcTimer is clear, whatever the IRQ. Those three assumptions break on an InterWave with banks apart: the count ends at the first hole, and anything found or configured above it would be handed out blindly.

I'll write the markers from the top down instead. An address that wraps then lands on a lower bank whose own marker is written later, so the wrapped bank reads back wrong and ends the count. Then I read register 0x52, the configured memory in 256 KB units, capped at the 16 MB the synthesiser addresses. When it is more than the markers found, I take it as the total and print "Non standard InterWave memory mode." Trusting the configuration alone would be wrong, though. It can report more than the card decodes, and then the upper banks alias the lower ones. So the memory map, not the sizing, has to prove each bank. ResetCardMemoryMap gains a span, the 16 MB address space for an InterWave. The map looks for banks across that span, writes to each and reads back, and gives a bank a block only if the bank keeps what was written and is not a copy of one already taken. Each block starts 32 bytes into its bank and is the bank less those 32 bytes.

Since the free list lives in card memory, a bank that loses or garbles its contents could send a walk into a loop or out of the map. Walking the list must therefore bound itself. It must stop on a link to itself, a link backwards, a link beyond the map, a size crossing the bank or off the allocation unit, and open-bus 0xFFFFFFFF. Even then, allocation and release must hand out nothing outside the map or across a bank.

For the timer, TestCardTimer sets usingPcTimer when HighIrqUntrusted finds the IRQ is 8 or above and the extender flags lack virtual memory. In that case the card's Timer 1 is never started. Low IRQs, and high ones with virtual memory, are tested as before, including the "GUS IRQ not responding, using PC timer" fallback.

The emulated card needs support for all of this. It needs missingBanks, which ignore writes and read 0xFF through the memory port, and configuredBytes, reported through register 0x52. It also needs a count of Timer 1 starts so a test can tell that the timer was never tried.

The tests should pin down several things. On plain memory with a decode width and missing banks, I check which banks get blocks: a missing bank, memory beyond a gap reached through the span, aliased memory, less than a bank, and nothing at all. Every allocation there must keep its data and return whole. The corrupted-list cases must terminate. The IRQ/virtual-memory matrix must check timer starts, test waits and the message. The InterWave cases cover as found, less configured than found, banks apart, more than decoded, above 16 MB, and under a bank (which still fails with "No sound device RAM", printing the message only when configured more). Last, seven 250 KB samples on a card with groups at 0 and 4 MB must all land in real banks, hold their data, and the far one must play audibly.